Saving a project or text file today builds the whole UTF-8 copy of the text in memory before writing, so a very large text is held twice. Replacing a file also loses what the user set on it: the owner and group are not kept, and a project the user made read-only is overwritten anyway, at least when the program runs as root. Saves should stream the same UTF-8 bytes, and a project's replacement should keep its mode, owner and group. A read-only project should be refused with "The file is read-only." Callers should also be able to replace a link rather than write through it.

Right now `KestrelFile::writeBytes` takes a finished `QByteArray`. For a Flushed write it resolves a link with `realpath` and then creates a temporary file with `mkostemp` beside the target. It `fchmod`s that file to the existing file's mode bits, or to the umask-derived default, writes, syncs if Flushed, closes and renames. The mode survives, but the owner and group do not: the replacement belongs to whoever runs the process. Nothing checks whether the target was writable either. A root process overwrites a 0444 project without complaint, because the rename only needs the folder to be writable. `WriteTextFile` and `BackgroundWriter::writeText` both call `text.toUtf8()` up front, so a large text exists twice at once.

For the ownership problem, a Flushed write should `fchown` the temporary file to the existing owner and group where the process is allowed to. It should also refuse before writing when the owner write bit is clear. I am deliberately checking `S_IWUSR` rather than calling `access()`. As root `access()` says yes to any write, whatever the mode bits say, and the user's intent is what the mode bits record. So a 0464 file is refused even though its group may write. Scratch files are the program's own, so they skip this check, and a 0444 task file is still replaced. In every case the mode must come out exactly as it was, and a refusal must leave no stray `.tarvo-` temporary file behind.

Links need an explicit choice. The current rule, where Flushed follows and Scratch never does, stays the default under `AtLink::Follow`. A caller that owns the name, though, needs `AtLink::Replace` so that a planted link is swapped out and never written through. When a link is followed, the read-only check has to apply to the resolved target. That is why the refusal test goes through a link to a 0444 file.

For memory, I want a `writePieces` entry point that hands a sink to a producer, with `writeBytes` becoming the one-piece case. The text side needs an encoder that produces exactly what `QString::toUtf8` gives, one piece at a time. The edges are where this breaks. A surrogate pair split across a piece boundary must be carried over, not turned into two replacement characters. A lone high surrogate that really sits at a piece's end must still become the replacement bytes `toUtf8` emits. An empty text produces an empty file. The extra byte-order mark for a text beginning with U+FEFF still goes in first. `BackgroundWriter` then queues a producer instead of a byte maker, and its `write` wraps the old maker so callers don't change.

The helpers `errorText`, `fail`, `syncFile`, `writeAll` and `newFileMode` probably belong in shared places, such as a small system-error header, now that the piece writer needs them too. The sync test hook has to keep working wherever it ends up, and that still needs a look.

The tests should compare the written bytes with `toUtf8` on cases built around a piece boundary: 32767 `x` followed by a pair, 32767 `x` followed by a lone high surrogate, lone surrogates elsewhere, other scripts, empty text, and a leading U+FEFF. For ownership they `chown` a file to 4242:4343, set each mode, and check the result, error text, final mode, owner and group for Flushed, and that only the one file remains. For links they cover Follow, Replace and Scratch, plus refusal through a link to a read-only target. Since the tests run as root, the mode bits alone decide.